Clean up duplicated and dead helpers across the codebase. Write-all-to-descriptor loops, cursor-move escape builders and mask splitting are each reimplemented in several places. Some text functions, cp437CodePoint and displayWidth, no longer have callers. Keep one copy of each so behaviour stays consistent and the code is easier to maintain.

In this text file, cp437CodePoint only returns kCp437[byte]. displayWidth walks the string with decodeGlyph and adds up the glyph widths. My reading is that nothing calls either one any more, though I still need a project-wide search to confirm that before I delete them. cp437UpperByte, decodeGlyph, glyphWidth and visibleText stay as they are. I also have to remove both declarations from the headers, including the comment above displayWidth, so nothing is left declared without a definition.

This is part of a wider consolidation. The write loops now call a shared writeAll, which returns 0 or an errno. Cursor moves go through appendCursorMove, and the folder/pattern split goes through splitMask. nextSearchEntry is also being dropped, apparently as unused. Keeping dead helpers around invites new callers and leaves a second place where width rules could drift. A build with these gone, plus the existing tests for decodeGlyph and visibleText, should confirm nothing depended on them.